The editor's image-only buttons, painted status lines, menus and dialogs have no spoken names, so screen-reader users get nothing useful from them. Those names have to be translatable like every other editor text. That means the replaceable text file needs a new run of lines after the current last entry, read in a fixed order. The text table tests must cover where these lines land.

The text table maps file lines to entries with EntryOfLine. Lines 0–70 keep their old layout, and line 67 fills nothing. Lines 71–110 fill entries 70–109, and anything past that returns -1, because kEntryCount is 110. The spoken names need 24 more texts, so I'm adding a kAccessibility block as Range<110, 24> and raising kEntryCount to 134. I'm extending the existing one-line-per-entry tail rather than inventing a separate file or a second mapping. That way translators edit one file, and the header comment can just say the lines after 70 fill entries 70 on, one each. The main frame has to hand these texts to the spoken-text store before any window is built, and it should static_assert that the block size matches EdSpoken::Count. If the table isn't loaded, it falls back to defaults with an empty list.

The tests must pin the new boundary exactly. In the mapping test, line 111 no longer maps to -1: it now gives entry 110. Line 134 gives 133, and line 135 is the first line that fills nothing. A new test loads a numbered file of 135 lines and checks that the kAccessibility texts run from "L111" to "L134". This confirms both the offset and the length. The existing check that curve-exchange messages end at "L110" stays, so the new block can't have shifted the earlier ones.